Making a PC library entry currently requires handing the whole program state to the library code. The library code therefore depends on the application layer and can reach fields it has no business touching. As a result, a library cannot be made or tested with only the pieces it actually uses. These are the measured or opened spectrum, the attached instrument's description and the library bookkeeping. The library-making step, and the tests around it, should work from just those three parts. Its results must stay byte-for-byte the same: layout, X values, intensities, refusals and the "library made" flag.

Right now MakeLibrary takes a ProgramState, and so do its helpers. FromRawFile copies the raw header, the spectrum axis and the signal. FromMeasurement reads deviceType, laserWavelength, waveCal and pixelCount, and it subtracts dark from signal, clamping the result at zero. MakeLibraryRefusal also takes the whole state and asks MeasurementBusy. The library code therefore includes app/program_state.h and app/window_rules.h. That pulls a top-level application header into a lower layer.

ProgramState is being split into sub-structs. One is a measurement session that holds the spectrum, the raw file and the measure parameters. One is a device record with type, pixel counts, serials, the calibration and the laser line. One is a library state that holds lib, with libraryMade, libraryView and transferDirection. Other call sites are already moving onto these, for example AcquisitionContext and TransferContext. Given that, the cleanest shape is to pass MakeLibrary exactly the three parts it needs: MeasurementSession, DeviceInfo and LibraryState.

I could instead keep passing ProgramState and only rename the field paths inside. That would be smaller, but it keeps the dependency on the application layer, and it leaves the function free to read anything. Passing the three pieces also makes ownership clear: the library code mutates only the library state, through libraryMade. The window-rule helpers it still needs move to shared/window_rules.h, so they no longer live under app.

The order of parameters needs care: name first, then measurement, then device, then library, then folder and time. The raw-file path must keep using only the session. It takes the axis from spectrum.axis, even though the attached instrument is a different one. The test covers this by setting deviceType to 179 after applying the raw file. The measurement path must still fall back to kDefaultLaserNm when the laser is 0 or not finite. It must still treat types 179, 180 and 1 as Raman-shift devices, and still cap the pixel count at kPcLibraryPoints.

Elsewhere, every caller of MakeLibrary, FromMeasurement and MakeLibraryRefusal has to change. ApplyRawSpectrum has to take the session and the device. MeasurementBusy probably needs a narrower signature too, which still needs a look. In this test file, the fixture's make() helper forwards state.measurement, state.device and state.library. The FolderFailed case calls MakeLibrary directly with the same three parts. Every field access moves under device., measurement. or library. The other test files that build measured states get the same treatment.

The tests themselves should pin down that nothing observable changes. One checks the byte layout and X values of a 2048-pixel measurement, including the bytes at 10120 + 4000, and that the tail beyond pixel 2048 is zero. Another checks the 403.25 nm fallback and the 256-pixel Raman-shift values. Another checks that an opened raw file keeps its header and axis and leaves the raw record untouched. Another checks that an existing name is refused case-insensitively before any other check. The flag behaviour must also hold: libraryMade becomes 1 only when the view is Pc, and stays 0 on refusal or folder failure. Since the assertions stay the same and only the access paths move, a passing suite shows the split kept behaviour intact.